Exporting a large file list to HTML with file links turned on does redundant work. Every row rebuilds and percent-encodes its whole path, even though rows from the same folder come one after another. The link output should stay exactly the same while the export gets cheaper.

Today HtmlListWriter::appendDataRow calls fileUrl(row.fullPath(), m_pathStyle) for each linked file name. That re-encodes the shared folder prefix over and over. The result is then run through appendHtmlEscaped, even though fileUrl percent-encodes everything except unreserved characters and separators. I want to encode the folder once per run of rows and append only the encoded name and extension. That needs a public entry point to the same encoding, so I am exposing appendUrlEncoded next to fileUrl and documenting two things: the URL alphabet needs no attribute escaping, and fileUrl(folder) followed by the encoded name equals fileUrl(folder + name). A per-folder map would be the alternative, but a single cached pair (m_urlFolder, m_folderUrl) is enough when rows arrive grouped. A folder that comes back later just gets re-encoded.

Edge cases are a null cache on the first row and a folder without a trailing separator, which I should check before relying on the equality. A test should pin that equality for names with "#", "%", spaces and quotes, in both path styles.